Exporting a report to LibreOffice Writer can hang the whole application. If the office fails to start, gets stuck building its profile, or stops answering, the program waits on the export script forever. During that wait the main window does not answer at all. The export should give up after a bounded time and tell the user that the office did not answer in time. Any office started for the export should be ended. While the export waits, the application's windows should keep responding, so that a slow first start of LibreOffice does not look like a crash.

Today CWriter::Open looks up the programs with FindWriterPrograms, builds the script command line with WriterScriptArguments, and hands it to RunAndWait. RunAndWait spawns the Python script with its error output going to a file. It then loops on a blocking waitpid, retrying only on EINTR, and reads the error file once the child is gone. There is no upper bound and no chance to pump events. If soffice never answers the UNO bridge, the script never exits, waitpid never returns, and the GUI thread is frozen inside Open.

The cleanest place for the real time limit is the script itself. It started the office, so it knows which process to end and can end it gracefully. I'll pass it a limit on the command line as "--time-limit=N". The default will be a new kWriterTimeLimitSeconds of 120, because a first start has to create a profile. The C++ side still needs a backstop in case the script itself hangs. RunAndWait will therefore get its own limit of timeLimitSeconds plus a grace period, kWriterEndSeconds, which gives the script time to shut down the office before I resort to killing the script. I prefer this to killing soffice from C++: that would mean knowing its pid, and the script already handles that.

For responsiveness, RunAndWait gets a whileWaiting callback. When there is a limit or a callback, it polls with WNOHANG and sleeps about 20 ms between checks, calling whileWaiting each round so the caller can run its event loop. With neither, it keeps the old blocking wait, so existing callers and tests that call RunAndWait with two arguments behave as before. That means both new parameters need defaults in the declaration, which I still have to check. When the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid that retries on EINTR, so no zombie is left behind. I return a distinct kRunTimedOut and still read the error file, so whatever the script printed before the kill reaches the user.

Some edge cases need care. waitpid returning 0 means the child is still running. A negative return with EINTR means retry, and any other error ends the loop with status -1. A child that died from a signal is reaped but leaves status at -1, as it does now. In Open, kRunTimedOut gets its own warning that names the total seconds and appends the script's output if there is any.

Other parts have to change too. Open gets an overload that takes whileWaiting, explicit WriterPrograms and a timeLimitSeconds value, so tests can inject programs and a short limit. The public Open forwards to it with FindWriterPrograms() and the default limit. WriterPrograms and FindWriterPrograms must move above CWriter in the header so the overload can name them. The header also needs chrono and functional, and this file needs signal.h and thread. Callers in the UI should pass a callback that keeps the windows answering; I still need to look at where Open is called.

Tests should pin several things down. The argument vector now carries "--time-limit=120" right after "--office=" by default, or the value passed in. A shell that writes to stderr and then sleeps for 60 s must come back with kRunTimedOut after at least the limit and well before the 60 s. Its stderr text must be kept, and the callback must have run several times. A program that exits within its limit must still return its own status. A GUI-level test with a stopped office would also show that the window keeps answering and that the office is cleaned up.